When a second copy of the player starts while one is already running, the second copy cannot claim the MPRIS well-known name on the session bus. It gives up on MPRIS entirely and prints the "无法在会话总线上注册" notice. Desktop media controls then cannot see or control that second copy. Each running instance should stay reachable over MPRIS. The first instance should keep the plain well-known name, and later instances should fall back to a per-instance name, as the MPRIS specification allows.

Right now MprisBus::registerOn registers the object path and then calls registerService with the fixed kServiceName. If that name is already owned, the whole registration fails: the object is unregistered, the notice is shown, and false is returned. A single boolean, m_registered, records success. The destructor and sendChanges both check it, and the destructor unregisters kServiceName by its constant. Because a second process can never own the same well-known name, any second instance ends up invisible to MPRIS.

I want to try the plain name first and then the spec's instance form, kServiceName plus ".instance" and the PID from QCoreApplication::applicationPid(). I'll put that in a small helper that records whichever name it won. Since the name owned can now differ, a boolean isn't enough: the destructor must release the exact name it took. So I'll replace m_registered with m_serviceName and treat "empty" as "not registered" in both the destructor and sendChanges. That also removes the chance of the flag and the name drifting apart. The header needs the new member and the helper declaration, and m_registered goes away. If both candidates fail, registerOn still unregisters the object and returns false as before.

A test on a private bus should pin this down. It registers one MprisBus, then registers a second bus on another connection. It checks that the second succeeds and owns the ".instance<pid>" name. Since both connections share one process, the instance name carries the test's own PID, which the test has to allow for. It should also check that destroying the second bus frees its name while the first bus keeps the plain one.